The form's control design table is larger than it needs to be, and that adds to the size of the executable. Every control carries a name that is used only in test messages, and its fields are wider than their values need. Make the table smaller without changing how the form looks or behaves.

Each ControlDesign entry now holds a const char* name that only the layout tests read, to label their failure messages. It also holds two int identifiers, and the two enums use the default int underlying type. So every row costs a pointer, a string, and padding around fields that only need a byte or two. I will drop name and give ControlKind and TextLook an unsigned char underlying type. I will also narrow id and secondId to short, since the window's WM_COMMAND carries only a 16-bit command id. I could keep name only in test builds, but then the table the tests check would differ from the one that ships, so removing it is simpler.

The tests then print d.id instead of d.name. Narrowing only works if every identifier, including CancelCommand, fits in a short. They are probably small, but I still need to check that. CreateLabel and the other callers take int, so a short promotes without trouble. The existing tests for unique ids and for ButtonClose using CancelCommand should still pass. That shows the ids stay distinct and that Close's id still equals CancelCommand.